When playback is paused, the status label sometimes says the track is playing. This happens when a state report from before the pause reaches the player window first. The label should show the paused text whenever the player reports Paused, so the status never contradicts what is actually happening.

Today `mp1_PlayStateChange` rewrites `lblPlayMode` with `statusText(m.PlayMode)` for every new state except Paused. On Paused it leaves the label alone. That assumes the label already shows the paused text, probably set where the pause was requested. The assumption fails when a report from before the pause arrives first. That report writes the mode's text, which claims playback. The Paused report that follows then skips the label, so the playing text stays.

I want the Paused branch to write the paused text (`kPlayerPaused`) explicitly. Then the outcome depends only on the latest state, not on arrival order. For every other state the label is set from `statusText(m.PlayMode)` as before. The single-track modes still fall to Stopped before the label is set, and `btnStop_Click` still follows them. A test should deliver a stale non-paused report and then Paused, and check that the label ends up showing the paused text.